Two processes driving the same emulated drive can write, erase or close its medium at the same time, and each overwrites the other's stored medium. The drive should be held by one job at a time across processes. A second job should get a busy error instead of corrupting the medium.

Right now EmulatedDrive reads the medium through currentMedium and saves it with storeMedium. Nothing in the shown code coordinates separate processes that open the same description. A write, erase or close is a read-modify-store sequence. Two jobs interleaving on that sequence lose one result or leave a mixed medium. An in-process mutex would not help, because the other job is probably another program instance. So I want a hold that works across processes. It fails at once with Err::Busy rather than blocking, so the caller sees the drive is busy just as a real drive would report it.

I'll forward-declare a DriveHold class and add hold(DriveHoldPtr &h, Status &st), where the pointer is a shared_ptr. Its lifetime releases the hold, which covers every early return on error or abort. The write, erase and close paths all need to take the hold before currentMedium and keep it through storeMedium. Tests should cover three things: a second process or instance gets Err::Busy while the first holds the drive, the hold is released after success and after failure, and reads are not blocked.